This file carries every endpoint together with the shared plumbing: argument parsing, error answers, the answer cache and compression. The table, page and view endpoints make it long. The table also bypasses the common cached path through a temporary side route into the cache. It keeps its own copy of the slot lengths per range, which can drift from the chart code's table. I want the table, page and view endpoints in their own module. The table should answer through the same cached path as the others. Every URL, header and body should stay as it is today.

Today this file holds get_table, table_json, table_file_name, get_page, get_view, page_data, zone_text and page_headers, next to the chart, data, status and metrics endpoints. It also holds the helpers they all lean on: deferred, arg, text_response, bad, unavailable, ok, ok_shared, get_range, get_switch and the cached template. All of these sit in an anonymous namespace, so nothing outside the file can reuse them. That is the real obstacle to moving the HTML and table endpoints out.

The table is the odd one. Its comment says it reaches the cache through kept_answer, kept_now and keep_answer "until it answers through cached()". So it does its own lookup without the lock, then takes the lock and refreshes the store. It checks the cache again, builds the body and keeps it. That duplicates cached() and skips the budget check that cached() applies. The JSON writer also reads kSlotSeconds, a local copy of {60, 360, 1800, 86400}, while the chart code already has kRangeSeconds. I am adding charts_range_seconds so the moved code can ask the charts side for the slot length instead.

My plan is to pull the shared helpers out of the anonymous namespace, so they become functions a views module can call. The views module gets the table, page and view handlers. The helpers that stay private are trim_cache, keep, find_copy, send_kept, over_budget and encode. The cached template cannot be called across files as a template with local lambdas without dragging its body into a header. So I am turning it into an ordinary function taking std::function for key_of and make. The extra indirection costs nothing next to building a table. The Made struct goes with it into a header, probably views.h. Once the table goes through cached(), the three interim kept_* wrappers have no callers and can go. append_text now gets a declaration in the plain-table header so the moved code can use it. page.h is no longer needed here.

Moving the table onto cached() has edge cases. Content-Disposition is not part of the cached answer. The old code added it on a cache hit, on a fresh build, and nowhere on an error. The new handler has to add it after cached() returns, and probably only on a 200. needs_data must be true so an empty store still gives unavailable's 503 with the store's message. The key must stay the same string ("table", range, then json plus rows or separator plus flags, then the field numbers), so answers already kept keep matching. One behaviour does change: a large table can now get the over-budget 503 with Retry-After, as other cached answers already can. The default field list for the page (all extended charts), the n limit of 1..4096 and the "only with format=json" rule all move across unchanged.

Beyond this file, the build has to compile the new module. The router must find get_table, get_page and get_view through views.h instead of this file. I should check that nothing else used the anonymous-namespace copies.

Tests should pin down that the table's CSV and TSV bodies, the JSON (including "step" from charts_range_seconds and utc_offset), the attachment versus inline disposition and the file names like "cpu-r0.tsv" are byte-identical to before. A second request should be served from the cache. Bad s, format and n parameters should still give their 400 lines, and the page and view should keep their Content-Security-Policy header.